In TMainFrm::CreateControls, the close and minimise caption buttons are wired up by two nearly identical blocks. Each block sets three handlers, and each handler checks the look and then calls the matching img_close_* or img_mini_* method. The duplication makes it easy for the two buttons to drift apart, and a third button would need the whole block copied again. The wanted outcome is that both buttons are connected through one shared description of the pattern, with exactly the same behaviour as today.

Right now FCloseButton and FMiniButton each get their own OnMouseMove, OnMouseDown and OnClick lambdas. OnMouseMove calls the button's normal-mouse-move method only when the look is Look::Normal. OnMouseDown ignores its QMouseEvent and calls the highlight-mouse-down method only for Look::Highlight. OnClick calls the highlight-click method only for Look::Highlight. The two sets of three lambdas differ only in which member functions they call, so the structure is the same and only the targets change.

I want to write the pattern once as a local lambda inside CreateControls. It will take a widgets::CaptionButton pointer plus three pointers to TMainFrm member functions that take no arguments and return void. It installs the three handlers, capturing this and the relevant member pointer by value and calling through this->*. Then two calls wire the close and minimise buttons.

I prefer member-function pointers to passing std::function objects or further lambdas, because the call sites stay short and read almost like a table. I'm keeping it a local lambda rather than a new private member, so nothing outside this function changes. The img_* methods have to be accessible to form &TMainFrm::..., which they are from inside a member function. Their signatures must match void() exactly; the existing calls pass no arguments, which suggests they do, but I should confirm the declarations before relying on it. The pictures are still fetched and Show(Look::Normal) is still called before the wiring, as now.

A test, or at least a manual check, should confirm three things for each button. A move over the normal picture triggers the move handler. A press on the highlight picture triggers the press handler. A click on the highlight picture triggers the click handler. The other looks should still do nothing, and close and minimise must not be swapped.